Opening a sequence file in the same second it was saved can break later channel additions. The new channel can be given the same key as a channel that was just loaded, and it then overwrites that channel. Keys issued after a load should always come after every key read from the file.

The key generator builds keys from the day, the seconds since midnight and a counter. next() only moves forward from m_last, the last key this run issued. It knows nothing about keys that sit in the channel table after a file is read. If the file was written by another run within this same second, its keys can equal or exceed the ones this run would issue next. A channel added afterwards, such as the master lighting channel that ensureMasterLighting creates, could then reuse a loaded key and overwrite that channel.

My fix has two parts. I give KeyGenerator a way to raise m_last to a given key, taking the mutex and keeping the larger of the two values. I also give ChannelTable a method that finds the largest key among m_channels and hands it to the generator. Both load paths, endOfChannels and finishChannels, call it before anything that might add a channel. This is simpler than checking each new key for collisions. A test should open a freshly saved file in the same second and confirm that the next key is greater than every loaded channel's key.